When a frame is loaded from a stored form, it should take its stored Width and Height before its other properties are read, as the host does. Today the size is applied only after loading. Its properties are read against the default size, so a frame stored collapsed can behave wrongly when expanded.

Today the factory in createFrame builds the frame from the bag, then reads "Width" and "Height" and calls setSizeTwips. By then the loading constructor has already run UserControl_ReadProperties and UserControl_Paint against the default size (m_widthTwips and m_heightTwips come from pixelsToTwips). Anything that reads or records the height while loading sees the wrong value. A frame stored collapsed at 315 twips may therefore end up with a remembered expanded height it never had. I'll read both values in the loading constructor, before UserControl_ReadProperties. Each value replaces its member only if it parses. Then resizeWidgetToTwips runs unconditionally. The block in createFrame goes away, along with its fallback to Width() and Height(). The header comment should say where the size comes from. I'll also set the hidden imgFramePic to zero size so its default label size probably can't affect early layout.

A test should pin down a few things. A stored, collapsed button frame at 3000×315 must load with Height 315 and ExpandedHeight 0. A header click expands it, keeps 315, and fires Click once. Collapsing and expanding returns to 315 until setHeight(1200) gives it a real height.